The calibration window's History command sits in the same toolbar as the commands that act on the selected rows, such as Refresh, Load, Save, Current, All, None and Set. That makes it look like one more row operation, when it actually opens the unit's calibration log. History should stand apart from those commands, to the side of the main toolbar. It should also be disabled while the window is busy, as the other commands already are, so the log cannot be opened in the middle of an operation.

Right now buildWindow puts all eight actions, actHistory among them, into AdvToolBar1. That toolbar is then added straight to the window's QVBoxLayout above sgData and lblFileValues. The toolbar's font is set to 8 point, and its panel colours follow the theme when IsKnownTheme matches. setBusy enables or disables a fixed set of actions: the seven toolbar ones plus actSaveCal and actResetCal. actHistory is not in that set, so History stays clickable while the window is busy.

My plan is to take actHistory out of AdvToolBar1 and give it a small QToolBar of its own. That toolbar sits in a QHBoxLayout next to AdvToolBar1. AdvToolBar1 gets stretch 1 so it fills the width, and the history bar stays at its natural size on the right. I considered just adding a separator inside AdvToolBar1, but that still reads as part of the same group of commands, and the button would still be counted when the toolbar overflows. A separate bar keeps it visibly apart. The new bar should look like its neighbour, so it uses the same text-under-icon style, kToolbarIconSize and AdvToolBar1's font. I'll give it an object name so tests and styling can find it. One open point is theming: ApplyPanelColours is only applied to AdvToolBar1, so whether the history bar needs the same treatment is worth a look. Moving the button also changes how much width AdvToolBar1 needs, so the existing minimum-width reasoning ("wide enough for every toolbar button") should be checked against the new arrangement.

In setBusy, actHistory joins the list of actions that are disabled while busy.

Tests should check three things: History is no longer among AdvToolBar1's actions, it is present on the "HistoryToolBar" bar, and it is disabled while the window is busy and enabled again afterwards.